The checkout still has two ways to post a sale. One writes on the program's own connection, on the window's thread, so a lock held by another connection can freeze the till mid-sale. The other hands the write to the background writer and shows the till as storing. Only the background path should remain, so the window never hangs on a locked database. The posting tests, the benchmark and their fault injection should exercise that path, including the guard against pressing End or Enter twice while a sale is on its way.

Right now `CheckoutService::eksekusiTransaksi` takes the `Memproses` guard, calls `siapkan`, then runs `simpan` on `DatabaseHelper::instance().database()` inside a try. On failure it calls `gagalSimpan`; otherwise it calls `setelahSimpan`. All of this happens on the caller's thread. `eksekusiTransaksiLatar` does the same posting as a `QCoro::Task<bool>` with the write sent to `PenulisLatar`, and it sets `PosController::menyimpan` while it waits. The header describes the second as "the same posting" with the write elsewhere. Keeping both means two paths to maintain and a synchronous one that can still block the window, so I am removing the synchronous method and moving its doc comment onto `eksekusiTransaksiLatar`.

Almost every test in this posting suite calls the synchronous method and checks its bool. Rewriting each call site around a coroutine would be noisy. I'll add a small `posting.h` helper that takes the checkout and the two arguments, drives `eksekusiTransaksiLatar` to completion, and returns the result. The tests keep their shape and `QVERIFY(posting(...))` reads like the old call. The benchmark needs no helper: it wraps the call in `QCoro::waitFor` directly, which is all it needs.

The fault-injection tests need more care. They currently install `db().beforeStatement` to throw on a chosen statement. That only works while the write runs on the program's own connection. Once the write happens on the background writer, the hook has to sit on `PenulisLatar::instance()`, so those tests switch to `hookUji`. This applies to the test that fails on the second detail insert and checks the full rollback. It also applies to the test that records statement order to show the queue row sits between `BEGIN IMMEDIATE` and the commit, and to the ones that fail the queue insert or the queue read-back. One test injects "database is locked" on the member lookup by `no_wa`, which is a step after the commit that reads on the main connection. I'll keep that one on `db().beforeStatement`, though it still needs a look to confirm the read really stays there.

The double-post test changes in substance. It used to re-enter through the popup opener: the first posting opened the popup, and the popup tried a second posting while `sedangMemproses` was set. With the background writer there is a real window between handing the write over and getting the answer. So the test starts `eksekusiTransaksiLatar` and holds the task without awaiting it. Before the task finishes, it checks that `sedangMemproses()` and `menyimpan` are both true, then checks that a second `posting` returns false. Only after that does it wait on the first task. Afterwards it checks for exactly one popup, that both flags are cleared, and that there is one row in `table_transaksi`. This relies on the task marking the till as storing before it first suspends, which is the property that matters for the End/Enter keys.

Edge cases to keep pinned: a failed write must leave the cart unposted and postable again once the fault is gone. The walk-in credit refusal and the kasbon-cap refusal must be rejected before any write happens. A cart already posted only shows its popup again, and Esc clears that state. A failure in the queue insert must not undo the sale.

Other callers of the removed method, such as the payment dialog or the till's key handlers, probably need to move to the background call as well. I'll grep for `eksekusiTransaksi(` across the project before building.